The usage text that rulvtool prints has one very long first line, and `--help` and `--version` trail after `render`. It wraps badly in a normal terminal. The usage should show the same commands and options, spread over more lines so no line runs as long.

kUsage is two lines now. The first holds dump, check, inspect and lint. With lint at the end of it, it is the longest line in the text, at about 95 columns. The second line holds render together with the --help and --version alternatives. The text itself is correct. The problem is only how it is broken into lines.

I'll break it again at `|` boundaries into three lines. The first keeps dump, check and inspect. The second takes lint and render. The third takes only --help and --version. The continuation lines keep the same seven-space indent. The render line still runs a little past 80 columns, so this makes the longest line shorter rather than fitting a strict width. The commands and options must stay word for word the same; only the line breaks move. Any test that checks the usage text exactly will probably need its expected string updated. It is also worth pinning down that each command still appears in the text once and that the text still ends with a newline.